The emulated controller paces its replies and polls one byte at a time when a baud rate is set. If the system leaves its thread waiting, gaps open inside a reply. A program that ends a frame on a short silence then sees one reply as two, so downloads fail spuriously. The turnaround is also counted from when the request was taken, not from when it would have finished arriving at that baud. Replies at a set baud should arrive whole and on time. Deliberately split replies should show exactly the pause their fault asks for.

Today `writeReply` sleeps for `line.turnaround` starting from the moment the request is handed over. It then sleeps each part's `pauseBefore`, logs the sent frame with `firstByte` taken from `SimClock::now()`, and calls `pty_.write(part.bytes, line.baud, &stopping_)`. At a nonzero baud, that write sleeps to each byte's deadline and writes one byte per call. `doPoll` paces its poll in the same way. So the timing depends on thread wakeups. One late wakeup mid-reply puts a silence on the line that the real controller never makes. A reader that closes frames on silence will split the reply there.

The second problem is that the request reaches us over the pseudo-terminal unpaced. Taking the turnaround from "now" ignores how long the request would have been on the wire at `line.baud`. A reply can therefore begin earlier than a real line allows.

I want the pacing done by scheduling, not by trickling bytes. I'll add a small helper that turns a byte count into line time at 10 bits a byte, and zero when the baud is not positive, so an unpaced line behaves as before. The reply start becomes the later of now and the request's first byte plus its line time, then plus the turnaround. The first part is due once its own last byte would have arrived. At that point I write it in one block, so a late wakeup only delays the whole reply and never opens a gap inside it. Writing in smaller chunks with sleeps between them would keep the same flaw, just less often. The `max` with now matters for requests taken late, for example unknown frames closed only after `framingGap`. Their turnaround then still counts from when we actually have them.

Split replies (`FaultKind::Split`) need care. Each later part should go out right after its pause, measured from the write before it, without its own line time added. That way the silence the program sees between the parts is the pause the fault asks for. The logged `firstByte` and initial `lastByte` become the scheduled part start, not the moment of writing. This keeps the log consistent with when the bytes "began" on the line.

This needs a deadline-based sleep that still honours `stopping_`. I'll split the existing `sleepUnlessStopped` into a wrapper around a new `sleepUntilUnlessStopped(time_point)`. `writeReply` gains the request's first-byte time, and `serveRequest` passes `first`. `PseudoTerminal::write` loses its baud parameter and writes as much as the descriptor takes per call, including in the stub build. `doPoll` sleeps until the poll's last byte would have arrived, then writes it whole. The header comment on `LineSettings::baud` and the file's description of pacing should say that requests, replies and polls are all paced this way. The throughput bench and any other callers of `write` with a baud argument still need a look.

A test should pin down three things. First, at a set baud, a reply's first byte is not readable before the request's line time plus the turnaround plus the reply's own line time. Second, a reply arrives with no internal silence even when the controller thread is delayed. Third, for a split reply, the gap between parts matches `pauseBefore`. It should also check that a stop during any of these waits returns promptly without writing.